The collection ("Prenos iz DOG") can't be run for a given period without first setting dates on the shared context and preparing the tab's lists. Afterwards its results have to be read back from a comma-joined string or a dataset. The command line and other callers need to pass the days directly. They also need to get back the written summary ids, the record count and any notice about payouts booked after their return was filed.

Today CollectionService::collect takes only the context. It reads the period from ctx.datumOd and ctx.datumDo and returns the written summary ids as a string like "a, b, c". Callers such as the daily command therefore set those fields and call CollectionLists::setup first. Then they print ids by walking odsREK2_Zbir. That couples a plain operation to UI state, so a forgotten setPeriod silently collects the wrong days. I want collect to take from and to as whole days and return a small result. That result holds summaryIds as a QList<qint64>, the count of analytic records the rebuild read (0 means nothing was collected), and the filed notice as text rather than a message shown from inside.

Inside the service, a Period value binds DATUMOD and DATUMDO, so nothing reads the context dates. SummaryRebuild::rebuildPeriod and nafilajZbirni also take from..to and return id lists, and linkUpdate takes the list. The daily commands then just return summaryIds. Tests should pin down the returned ids and order, records being 0 with no ids when the period is empty, and a notice for payouts booked after their return was filed.